The end-to-end console test that checks each exit code and its printed lines is hard to read. Expected stdout is assembled by a header helper and a P2 loading lambda, so you cannot see what the program should print by looking at a case. The table also has two nearly identical P2 cases that differ only in baud rate. I want each case to state its full expected output in plain text, and the P2 coverage reduced to the single case whose rate comes from TAVOLIN_P2_BAUD. A failure should then point straight at the exact text that differs.

Today the fixture builds the first part of every expected stdout with a `Header(const Run&)` helper. It returns "Propeller Upload on COM: " plus the port, then "\nFile: " plus the image path and a newline. Inside `EachExitCodeWithItsLines`, a `p2Load` lambda builds the P2 upload transcript from a baud string and a closing fragment. Two rows use it. The "P2 program" row uses 2000000 baud. The `kAtP2Baud` row uses 921600 baud. Both expect exit code 0 and the same sim note, "P2 ROM: 100004 bytes loaded, running". So a reader of the table sees a function call, not the text the tool prints. And the only difference between the two P2 rows is a number.

I'm going to drop the "P2 program" row and keep only the `kAtP2Baud` row. That row checks the P2 path and also that the baud setting reaches the output. The plain default-rate row then adds little, so it can probably go. I should still check elsewhere that the default P2 rate is covered. With a single P2 row left, `p2Load` has no purpose. I'll write that row's expected stdout as a literal string, split across adjacent string literals to keep line length reasonable. The text is unchanged: "Start Upload", "Propeller 2 Version = G", the length 100000 at 921600 Baud, "Verify ..", and "..OK -> RUN".

For the header, I'll build the expected string right in the `EXPECT_EQ` that reads the "out" file, and delete `Header` from the fixture. Its other piece is the image path in `r.image`. The result must keep the same order and newlines: the COM line, the File line, then `c.out`. The `<< c.name` annotation stays so failures still name the case. Nothing else in the fixture uses `Header`, but I need to confirm no other test in the file calls it before I remove it.

Along with removing one row, the test should keep checking every remaining case's exact stdout, exit code and sim note. The `runs` vector is sized from `std::size(cases)`, so it shrinks on its own. The stderr comparison is not affected.